The test helpers and other sources have a few lines that run past the project's line-length limit. Examples are the one-line `show` override in the fake message box and the `addArchive` declaration in the test harness. Wrap them so the code matches the house formatting style and the formatter check passes without reporting diffs. Behaviour must not change.

In this test-support file, `FakeMessageBox::show` is written as a single line that records the title, text and icon into `shown`. `Harness::addArchive` is declared on one line with its long vector-of-pairs parameter type. Both are wider than the configured column limit. The same kind of overflow shows up across the project: long initializers, conditions and `std::max` calls, brace initializer lists in the pak tests, and comments aligned with extra spaces. Include order also drifts, with QTemporaryDir sitting before QFile. So this is a project-wide formatting pass, not a fix local to one file.

I'm running the formatter over everything rather than hand-wrapping the few lines I noticed. That keeps the layout consistent: function bodies go on their own lines, and continuation parameters line up under the first parameter. Nothing semantic changes. `show` still pushes the same three fields, and `addArchive` keeps its signature. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.